Pressing Help in the options dialog does not help anyone on current Windows. The program asks the old help engine for its help file. Windows then shows only a notice and still reports that the engine started, so the user never sees help and never sees the failure message. I want Help to open an HTML help page, kept beside the program, in the user's own browser. This must work even when the program sits in a folder whose name an ANSI path cannot hold. A supplied help file should still be used when there is no page. When neither opens, Help should say "Failed to launch help."

Today `CWinApp::OnHelpIndex` finds the root of the active window and passes `HelpFilePath()` to `WinHelpA` with `HELP_INDEX`. It shows "Failed to launch help." only when that call returns false. `HelpFilePath` builds a narrow path ending in ".HLP". On current Windows this call shows a notice and reports success, so the failure message never appears, even when there is no help file at all. The narrow path also cannot name a folder whose characters fall outside the ANSI code page.

I plan to try a page first, using a wide path: the module's full path from `GetModuleFileNameW`, with the text after the last dot replaced by ".html". I size the buffer at 32768, the longest path Windows allows. A length equal to the buffer size means the path was cut off, so I treat it as empty, and a path with no dot gives no page either. The page must exist as a file, and a directory of that name does not count. I open it through `ShellExecuteW` and count any return above 32 as the page being handed on to a program. I load shell32 only on the first Help that finds a page, with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and keep the module in a static. Linking it normally would make every start pay for it, for a command most users never press.

If the page does not open, I fall back to the help file. Now I check that the .HLP file exists before calling `WinHelpA`, because otherwise the false success hides the missing file. The help-file path stays narrow.

The existing options test that checks the failure path probably needs an empty "Adagiomill.HLP" next to the program, so that the help engine is still called. A new test should move the program into a folder named in Cyrillic and start it from there. With no page, Help must show the failure box. With a page but no program that opens it, the box must appear again. Registering reg.exe as the handler for .html pages should show that the page is passed on by its wide path. The test should remove its registry keys before and after it runs.